The device status reply sometimes names the wrong holder. During a release the entry is still opened, yet the name already reads "Available". During an open whose activation has not yet run, the name can be missing or stale. The status should name the actual holder consistently with the entry's state.

Today deviceStatus calls ownerName. That function looks up the "usb_owner_" parameter for the entry and copies whatever stands before the first "(". The parameter has a lifecycle of its own. It is written in usbDeviceActivated, and during a release it says "Available" before the entry leaves the opened state. So a status taken at that moment shows an opened entry named "Available". An open whose activation has not run yet gets whatever the parameter held before. The name needs to live with the entry and change under the entry lock, the same lock deviceStatus already holds.

I'll give UsbDevice an ownerName buffer. usbDeviceActivated fills it under muxIn, and only if the state is still UsbEntryOpened, so a late activation can't name a holder that has already left. The copy stops at the first "(" and at the buffer size minus one, and the buffer is always terminated. giveUp, init and fillFrom clear it. deviceStatus then copies strlen of the buffer, capped at the remaining payload, and still only when there is an address record. A test should check that a release in progress never reports "Available" for an opened entry, and that the name is empty before activation and after giveUp.